When a fit (the DAW's tempo or another key) is chosen and the musician presses play on a file, nothing is heard until the whole fitted copy has rendered, and that can take a long time. The preview should start at once, fitted live, while the copy renders for dragging. Once the render is done, the same preview should go on without a break.

Separately, musicians want a preview that sounds along with the DAW's transport. This should be an on/off choice saved with the project. It should warn when the take's tempo does not match the DAW's and no tempo fit is chosen.

Today, when a fit is wanted and the copy is not on disk, togglePreview sets playWhenFitted and calls get(). The old test pins that down. It waits until the row is fitting, checks that the original is never heard, and then waits up to 60000 ms for isPreviewing. Only then does it compare handedFile() with the "D minor" copy name. So the musician hears silence for the whole render. isPreviewing also keys off handedFile(), which stays empty until the copy exists, so nothing can count as previewing in the meantime.

The cause is that the row ties what is heard to what a drag hands over, and the handed file only exists after rendering. I want to keep the rule that what is heard is the fitted result and never the original as it is. What I need is a way to hear that result before the file exists. So I split the notions. heardFile() returns the handed file if there is one. Otherwise, when a fit is wanted and the original is local, it returns the fittedCopyOf path. previewSource() gives the player either a finished file or the original plus the fit settings to render live. isPreviewing then asks about heardFile, which lets the preview keep the same identity when the render finishes. I could have played the original first and swapped to the copy later, but that breaks the never-the-original rule and would make the sound jump.

There are edge cases. If the original is not fetched yet, the row still has to get it, then play once it arrives. The fetch-finished handler does that through playWhenFitted, and togglePreview must not fetch twice while getting is set. In setFit, a fit change used to stop the preview whenever the handed file changed. Now it compares heard files. When playing along, it restarts with the new source instead of stopping, because the row stays the chosen one at the DAW's new tempo.

For play-along, the processor gets a saved playAlong value. The take pane gets a toggle called "Play along with my DAW" and receives it in FitSetting. FileRowLink carries it to the rows. playBackingTrack in the editor yields when a file is already playing along. Turning the toggle on moves a running preview to play-along. Turning it off stops what plays along, and the next preview starts from the file's beginning as before. While the DAW's tempo differs from the take's and no tempo fit is chosen, the take hint and the toggle's tooltip read "Fit to your DAW's tempo to play in time." as a warning.

The preview test needs real audio flowing. I use a small host thread fed silent input that records the moment processBlock first produces non-zero output. The test checks the order of events, not how fast they happen. After the click, isPreviewing becomes true while isFitting is still true, and heardFile is named for "D minor". The first sound arrives before fitting ends; I allow 60000 ms for that. Later, with up to 120000 ms for the render, handedFile equals that same copy, the copy exists, and the preview is still playing it.

A second test covers play-along. The toggle is off by default. A running preview carries on as play-along when the toggle is turned on. At 120 BPM the warning hint shows and then clears after fitToDaw, and the heard file becomes the "120 BPM" copy. The setting survives a state save and restore. Turning it off stops the preview, and a fresh preview afterwards does not play along.